Text, formatting and icon lookups on the resource chain can be called from another thread while a library is loaded, made current and unloaded, and they need to keep returning valid results: a string from one library or the other, never garbage and never a crash. A string precision cut like "%.2s" must also never leave half a character behind.

The resource chain is probably walked by lookups such as Text, FormatString and LoadIconImage while Load, SetCurrent and Unload change the set of libraries. I still need to check how the chain guards its list and the current pointer, and whether a lookup can hold a library that Unload is freeing. Whatever guard I choose has to cover all three lookup paths, not only text. The test I want pins this down. One thread loops over Text(115), which must be either " - Current Profile: " or "OEM profile: ". It also checks that FormatString(23, {5.5}) gives "5.5 Mbps" and calls LoadIconImage(8050, 16). The main thread meanwhile loads the testoem fixture 40 times, makes it current and unloads it. Any wrong answer is counted, and the count must stay zero.

Separately, the 's' conversion in the checked formatter cuts text to the precision by UTF-16 units. It can therefore end on a lone high surrogate. I'll step the cut back by one when the last kept unit is a high surrogate, guarding keep > 0. A case of "%.2s|" on "a😀b" should then give "a|".